Copying the program's files into memory takes every private mapping of a file below the folder, whenever it is asked. If another thread is loading a library from that folder at that moment, its half-made mappings get copied, and what the loader maps next undoes the copy or clashes with it. Any other mapping of a file there, not a loaded library, is taken as well. Only the program and the libraries the loader has fully loaded should be copied, with the rest left for a later call. On kernels older than 5.14, writable data should be left untouched rather than written to.

Today `copier_en_memoire` reads `zones_du_processus()` and takes every private mapping whose file path starts with the folder's real path. A read-only or code mapping is replaced by `copier`. A writable one goes through `ecrire_chaque_page`, which asks `MADV_POPULATE_WRITE` to fault each page in as the process's own. When that fails with `EINVAL`, it falls back to an atomic add of zero on one byte of each page. Nothing checks whether the mapping belongs to an object the loader has finished with.

That is the gap. A `dlopen` on another thread maps a library in several steps: it reserves the whole span, maps segments over it, then changes protections. A mapping caught between those steps looks like any other file mapping below the folder. Copying it swaps in anonymous memory that the loader's next step maps over or reprotects, which undoes the copy or breaks the library. The loader's own list is the only source that says an object is loaded whole, because `dl_iterate_phdr` only reports objects once they are added. So I add `segments_charges(dossier)`. It walks that list and keeps objects whose real path is below the folder. The main program appears with an empty name, so I compare `/proc/self/exe` in its place. For each `PT_LOAD` header it records `dlpi_addr + p_vaddr` to that plus `p_memsz`, rounded out to whole pages. A mapping is copied only if it lies wholly inside one of those ranges. Partial overlap is not enough, because a segment still being laid out would otherwise qualify. Requiring the whole mapping inside a range also drops stray mappings of files in the folder that are not libraries at all.

I could filter by some heuristic on the maps lines, such as requiring an executable mapping next to the data. But `/proc/self/maps` cannot tell a finished library from one mid-load, so the loader's list is the only reliable source. The folder-to-real-path logic moves into `racine_de` so both functions share it.

I also drop the byte-add fallback. `EINVAL` does not only mean an old kernel; it can also mean the kernel refused that range. Storing into pages the kernel just declined to populate is not what this code should do, even when the store leaves the value unchanged. Before 5.14, or without `MADV_POPULATE_WRITE` at build time, a writable mapping is now simply left as it is and `ecrire_chaque_page` returns false. The comment says so plainly.

The header needs `Plage` (start, end excluded), `segments_charges`, and a two-argument `copier_en_memoire` that takes the permitted ranges. The one-argument form becomes a thin call that passes `segments_charges(dossier)`, and its comment explains that a library mid-load waits for a later call. The existing tests map test files by hand, and those files are not loaded libraries. I give them a local wrapper that permits the whole address space, so they keep exercising copying itself.

Two new tests pin the behaviour. The first maps a file in a temporary folder and checks three things: `segments_charges` is empty there, the default call copies nothing and the file stays mapped, and passing that exact page as the permitted range copies it. The second uses the test binary's own folder. It checks that the loader lists something and that copying reports zones with no failures. Afterwards, any line in `/proc/self/maps` still naming the program must be `rw-p`, since before 5.14 writable data is the only thing that may stay the file's.